Running a command in a deployment config's pods hands the caller's command text to a local shell command line as it is. That shell can read the text as more than a plain command, so what runs can differ from what was asked. A command should reach every pod as the same plain words and quoted strings it was given. Anything else should be refused with a clear error, and not run in any pod.

Today InternalExecuteCommandInDC checks that readyReplicas equals replicas. It then loops over the pods and passes `command` straight into `connection->executeCommandInPod`. That call builds a command line which the local shell runs. So whatever shell syntax is in `command` (separators, substitutions, redirections) gets read by that shell and is not simply passed on. Passing the string through untouched is the cause. Wrapping the whole string in one pair of quotes would not fit either, because the caller expects multiple words and that would collapse the command into a single word. Instead I split the command into shell words. Quoted strings count as one word, and anything the splitter can't treat as plain words makes me refuse. I then re-quote each word and join them with single spaces. The shell only strips the quoting and hands the words on as given.

I do this before the replica check and before the pod loop. A refused command then fails the whole call with an error naming the command, namespace, DC and the splitter's reason, and it never runs in any pod. Separately, executeCommandInPod starts to check the namespace, pod and container names, since those also sit unquoted in that line. What the splitter does with an empty command still needs a look. Tests should cover several things. A command containing `;` or `$(...)` is refused and no pod call happens. A quoted argument with spaces arrives as one word. A plain multi-word command still runs with the same meaning.